Opening a type 5 SPK segment checks the GM and the epoch order but not the stored states. A zero position, or a state so large that squaring it overflows, only shows up later as NaN or a division by zero during two-body propagation. Such segments should be refused when opened, with a message that names the bad state.

Today SpkType5::open returns malformed(5, …) when GM is not positive and finite, or when the epochs are not strictly increasing. After that it builds the reader straight from seg->data. Every stored state becomes the start of a conic, and the propagation divides by |r|. A zero position therefore divides by zero. A component near the largest double has a square that overflows, and later arithmetic turns that into NaN. I will walk all n states once, at open time, and compute r² and v².

If !(r2 > 0), the position is zero or NaN, and I report that as "zero or non-finite position". If r2, v2 or 2·gm/√r2 is not finite, the state is "too large to propagate". That third term catches a tiny r for which 2·gm/r overflows even when r² itself is fine. Both messages carry the state index, because knowing which state is bad is what makes the file fixable. Since open already rejects at open time, a reader that opens can then be trusted.

The check adds an O(n) pass at open, which is cheap next to propagation. Tests should cover a zero position, a NaN component, a component whose square overflows (such as 1e200), an infinite velocity, and a normal segment that still opens.